Append and AppendLimited carry two near-identical copies of the same bounded-append logic: finding the current length, handling a buffer that is already full, sizing the room, calling vsnprintf, and handling errors. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared implementation behind both functions, with their observable behaviour unchanged.

Both functions do the same work today. They return 0 for zero capacity. They use BoundedLength to find the current length. If used reaches capacity, they terminate the buffer at capacity - 1. They compute room as capacity - used, format into buf + used, write a terminator at buf[used] when vsnprintf reports an error, and return used + Clamp(written, room). The only difference is that AppendLimited also caps room at limit + 1. The clean fix is a file-local helper in an anonymous namespace that takes a va_list, so the varargs unpacking stays in the public wrappers. Each wrapper does only va_start, the helper call, and va_end. Append passes capacity as the limit. Since room is at most capacity, limit + 1 is never below room there, so the cap does nothing and Append keeps its current behaviour. I would rather do that than add a flag or a second helper to say "no limit".

One edge case needs care. If capacity were SIZE_MAX, capacity + 1 would wrap to 0 and room would shrink to 0. That capacity is unrealistic, but it is worth a glance, and so is whether callers ever pass SIZE_MAX as limit to AppendLimited. The helper must stay file-local so the header and the public API do not change. Tests should cover both wrappers. They should check zero capacity, a buffer that is already full and unterminated, truncation at capacity for Append, truncation at limit for AppendLimited, and that both return the same length and contents when the limit is large.